The source is not laid out the way the project's formatter now wants it. Short functions still take four lines, and wrapped calls and initializers break earlier than the wider line limit needs. Comment alignment and include order also differ from what the formatter gives. The code should come out as the formatter leaves it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Hex_Word and the anonymous-namespace startsWith each take four lines for a single return statement. The ICH Type branch of chipsetVerdict wraps its brace-initialized ChipsetVerdict too early. The formatter now allows short functions on one line and a longer column limit, so it wants all three laid out differently. This is layout only. Hex_Word still masks with 0xFFFF before hexText. startsWith still compares the leading substr against head. The verdict still carries kDarkRed and true, true, with the message text unchanged. I am not changing names, logic or strings, because the aim is to match the formatter's output exactly, not to tidy the code by hand.

The same reformat touches other files: the one-line helpers in the read/write tab, its include order, the trailing-comment alignment in the register constants and the catalogue struct, and the rewrapped declarations and test case rows. The chipset test table is rewrapped in the same way. Its expected texts and the 192 colour stay as they are. Because the existing tests assert the exact verdicts, they should pass untouched. No new test is needed. A formatter check over the tree is the thing to confirm.